The fake `command` handler in the test module is written as a run of early returns, one for each special path. That makes the way it routes requests harder to follow than it needs to be. Please rework it so the special paths ("/never", "/twice", "/failure", "/wrongkind") and the normal asynchronous reply read as one set of exclusive cases. Each path must behave exactly as it does today. Tests rely on these paths to exercise finishing twice, failure, mismatched finish kinds, and never finishing.

Today `command` checks each path in turn and returns early. "/never" returns without finishing the operation at all. "/twice" calls `vorlan_gridftp_server_finished_command` first with success and then with a `module_error`. "/failure" finishes with `VORLAN_FAILURE` and a null message. "/wrongkind" calls `vorlan_gridftp_server_finished_stat` and then finishes the command. Any other path falls through to `run_detached`. On that thread the handler builds an answer from the command code and path, looks up config data for paths starting with "/config/", sends a "50%" intermediate reply for `VORLAN_GFS_CMD_CKSM`, and then finishes with the answer.

I plan to turn this into a single if / else-if chain. "/twice", "/failure" and "/wrongkind" become their own branches. The detached work moves into a final branch guarded by `path != "/never"`, so "/never" still does nothing, just without needing its own branch. I could instead keep "/never" as an empty first branch. But folding it into the guard keeps the chain shorter and makes it plain that "/never" is the one path that gets no reply. The lambda body moves unchanged, with the same captures (`op`, `code`, `path` by value) and the same `free(value)` after the config lookup. Ordering also matters: because "/never" is tested in the last condition rather than first, I need to confirm that none of the other literal paths can equal "/never". They are distinct strings, so the behavior holds.

Nothing outside this function should need changing. The existing tests that drive these paths should pass as they are. They need to keep showing that "/never" leaves the operation unfinished, that the second finish on "/twice" is handled, that "/failure" reports failure, that "/wrongkind" still sends a stat finish followed by a command finish, and that ordinary, config and checksum commands get their asynchronous replies.